The host's Windows file code fails on paths longer than 260 characters. Opening plain files while refusing links, replacing the data file atomically, and writing or reading the storage location record only work within that limit. The Windows tests admit this: only the profile-folder table runs on a long path. Users whose profile or chosen data folder sits deep in the tree, or under long Chinese folder names, cannot keep their data there. Every host file operation should work on such paths on Windows. The plain-file and atomic-replace tests should also run in the long folder shape.

Today the test file tells the truth about a gap. The PlainFiles and AtomicReplace suites run only in the Plain and ChineseWithSpaces shapes, and the header says the file calls and the C++ library's folder calls do not yet handle paths past 260 characters. Wine takes paths of any length, so the build machine would not catch this. Windows rejects such a path in its ordinary form. It accepts one only in the extended form behind "\\?\", or "\\?\UNC\" for a network share.

The fix in the host is a single conversion that every Windows file call goes through, rather than patching call sites one by one with ad hoc prefixes. The "\\?\" prefix also turns off Windows' own clean-up of the path: forward slashes, "." and ".." are no longer resolved. So the conversion first makes the path absolute and normal with GetFullPathNameW, whose wide form has no length limit, and only then adds the prefix. A result starting with two backslashes is a share and gets "\\?\UNC\" instead. A path that is already extended, or a device path starting with "\\.\", is returned untouched. An empty path, or any failure of GetFullPathNameW, returns the input as it was. Off Windows the function returns the path as it is. I then route the storage code's fs::status, fs::create_directories and fs::symlink_status calls, the CreateFileW opens and the temporary file's removal through it. The other host call sites that touch files still need a look to make sure none is missed.

The test file must follow the same rule, or its own helpers will fail in the long shape before the host code is ever exercised. That covers slurp and put, the hard link, symbolic link, attribute and share-mode opens, and creating the scratch folders. Listing is harder: MinGW's _wopendir cannot open a folder that long, so fs::directory_iterator and fs::remove_all are out. I list entries with FindFirstFileW and FindNextFileW, skipping "." and "..", and remember whether each is a folder. On top of that, names_in sorts the names, and a recursive remove_tree clears each entry's attributes before deleting it, so a read-only leftover does not block cleanup.

A separate flaw shows up here. Wine hands out the same process ids run after run, and the scratch root is named only from the process id and a counter. A run that was killed can leave a folder whose files leak into the next run. I create the root with CreateDirectoryW and bump the counter while it fails with ERROR_ALREADY_EXISTS, so each test starts in a folder it created itself.

The edge cases I care about are these. The buffer size from the first GetFullPathNameW call includes the terminator, so the second call's length must be below it. An already-extended path containing ".." must stay verbatim, since normalising it would change its meaning. A relative path resolves against the current directory.

The new ExtendedPath test pins these down: a Chinese path gets prefixed, forward slashes with "." and ".." come out cleaned, a 300-character component survives, a server share becomes the UNC form, a relative path is prefixed with the current directory, and both an extended path and a pipe device come back unchanged. Beyond that, the PlainFiles and AtomicReplace suites gain the Long shape, and the header comment drops the caveat and explains the extended-form rule instead.